A right-click that starts inside the memo editor but whose button is released outside it should not open the editor's context menu. The user has dragged away, which normally means they changed their mind. This case should be pinned down by the menu tests so it cannot regress.

In whereTheMenusOpen, a right-click at (30, 40) in the memo's viewport opens menu2 with its top-left at viewport->mapToGlobal(QPoint(30, 40)) and makes it the active popup. The test then closes it. Nothing yet covers a press inside the viewport followed by a release elsewhere. If the menu is opened from the release, the handler probably has to check that the release point still lies inside the viewport's rect. That check needs a look and may need adding. Opening from the press instead would avoid the question, but it would change when the menu appears for every click, so I prefer keeping release-driven behaviour and rejecting releases that land outside.

The new case presses at (30, 40) and releases at (-20, 40), just left of the viewport, with the same right button and no modifiers. It then verifies that menu2 is not visible. menu2 is closed just before this, so a visible menu2 can only mean the stray release reopened it. The existing checks and the later menu-key case stay as they are.